The on-screen-display view sources cannot be compiled together in one translation unit, for example in a combined or unity build. Several of them define helpers with the same generic names in their anonymous namespaces, such as a `kTextBox` rectangle, a `Box` helper, and key or status helpers, so the definitions probably collide. Each file's helpers should have a name unique to that file, so the sources build together. Nothing the OSD bars show or do should change.

In this file the AUX and Bluetooth views both place their labels with `kTextBox`, an anonymous-namespace `RECT` built from `OSDBAR_TEXTX`, `OSDBAR_TEXTY`, `OSDBAR_TEXTWIDTH` and `OSDBAR_TEXTHEIGHT`. The iPod view defines an identical `kTextBox` in its own anonymous namespace. The disc and broadcast views each define a `Box` helper. An anonymous namespace only scopes names per translation unit, so once these files are merged into one unit the names are probably redefinitions.

I am renaming the constant here to `kOsdDeviceViewsTextBox` and updating its three uses: the AUX IN label and the two Bluetooth labels. The other files get the same file-prefixed treatment. That includes the iPod repeat constants and `IsNextKey`, the disc view's `Box` and `Status`, and the broadcast view's `Box` and `IsUpKey`. Moving the shared text rectangle into a common header would be an alternative. But it couples these views through a new shared definition. The disc and broadcast helpers also compute rectangles from arguments rather than one fixed box. A per-file rename is purely mechanical and keeps each file self-contained. Some long lines need rewrapping afterwards.

Values do not change. The constant's coordinates stay exactly as they are, and `AddOsdLabel` still gets the same ids, texts and flags. The check is that the OSD sources compile in a single combined unit without redefinition errors. I should also confirm the normal per-file build still works and that the AUX and Bluetooth labels land where they did before.